A conversion whose output record asks for two-pass encoding is still coded in a single pass, so the two-pass setting does nothing. Runs with video and two-pass enabled should do a statistics-gathering first pass followed by the real encode. That way the bit rate is planned as users expect.

Right now Transcode either hands the run to a worker or opens the input and the output from the records and transcodes once. Nothing looks at OutputOptions.TwoPass. I'll pull the single run out into a pass runner, so the plain case becomes pass -1 and two-pass becomes pass 1 then pass 2. Opening the output then depends on the pass. Pass 1 applies the same record, with subtitles off, so both passes see the same source timing. It writes to the null format under a throwaway name rather than the work file's name, because the session would probably take an empty work file for a failed output and remove it. The pass and passlogfile options are set only when there is a log. The pass number also feeds the progress counters.

The statistics need a per-run folder that gets removed afterwards, which is what the new folder helper is for. There are a few edge cases. A stop during pass 1 ends the run without a second pass. If the source's video can't be decoded, no "-0.log" file appears, and the second pass then runs with no statistics, like a one-pass encode. Runs with video disabled skip two-pass entirely. Tests should check that both passes run and progress reports pass 1 of 2, that the work file survives pass 1, that a stop between passes is handled, that the no-video fallback works, and that the folder is cleaned up.